Two places that read files each open the path and check that it is a regular file, with their own copies of the open-and-stat code. They have already drifted apart: the area-file reader does not retry the open on EINTR. I want one shared check that both readers use, so that FIFOs and devices are refused the same way everywhere.

Right now ReadWholeFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC inside RetryOnEintr. It then calls fstat and returns false if the file is not regular or if st_size is over the limit. ReadAreaFile does nearly the same open without the retry, runs its own fstat and throws "The area file … is not a regular file." A failed open is a separate case there: it leaves the fd negative and goes on to the existing fdopen and error path. So the helper has to tell apart "could not open" (-1) and "opened, but not regular". I'll have OpenRegularFile close the fd in the second case and return a separate sentinel, NotRegularFile, which is probably a negative value other than -1, so that callers testing fd < 0 still work. The size goes back through an optional out-pointer. ReadWholeFile needs it for the limit check and the reserve; ReadAreaFile passes nothing, so the declaration probably needs a nullptr default.

ReadWholeFile treats both negative results as false, so it behaves as before. ReadAreaFile still throws its message for a non-regular path, and it now gets the EINTR retry too. It also no longer needs fcntl.h or sys/stat.h. The declaration and the sentinel belong in the shared header, which I still need to check. Tests should cover a directory or FIFO passed to ReadAreaFile (it throws), a missing area file (same error path as before), and ReadWholeFile refusing both a non-regular path and a file over the limit.